When one record page of a disk table is damaged, reading the table in physical order raises at that page and stops. Every row on the pages after it is then out of reach, even though those pages are intact. A dump of a damaged table can only write the rows that come before the first bad page. We want a way to resume reading at the next record page the table lists, so that every readable row is recovered and each unreadable page is reported. The normal walk should still raise at a damaged page as it does today.

Today a plain forward walk over a disk table follows the record page index and raises when it meets a page it cannot read. The new test checks this first: ScanForward over the damaged file gives 20153. Once that raise happens, a caller has no position on the next page to pick up from, so the rest of the table is lost to it. The engine has no way to say "start from the first row of the page listed after page N".

I am adding that entry point to the record manager rather than making the plain walk skip bad pages. Silently skipping would hide damage from every existing reader. The header comment promises that normal reads stay as they are. The new call takes page_no by reference. A value of -1 means the table's first page; otherwise it takes the listed page after page_no. It writes the chosen page number back before it reads that page. So if the read raises, page_no already names the bad page, and a caller loops by calling again with the same variable. When no page follows, the result is grrEOF and page_no is left alone. The table-data and cursor layers wrap the call so it can be used through a cursor. Those wrappers take the read lock, set the current record ID and clear the first and last position flags, so later grmNext reads continue normally. The dump command's test is reworked to expect every readable row plus a named error for each bad page.

The test needs a fixed layout. With 4096-byte pages and 100-byte rows, 220 rows fill six pages of 40 rows each, with 20 on the last. I damage two pages in different ways. On the third page I write an index page type at header offset 8, and reading it raises 20153. On the fifth page I write 0x99 at offset 22 so it looks like another table's page. For that case the read reports the page as not valid, and I raise kErrRecordPageOfOtherTable. After reopening, the test sets FRecordCount to 220 by hand, probably because this fixture does not restore it.

The cases cover these edge cases. A start of -1 lands on the first page. Each call then steps to the next listed page. A damaged page raises, and page_no is left on it, so the next call passes it and reads key 121. A start number that is not a listed page, pages[0] - 1, still resolves to the first listed page. Starting from the last page gives grrEOF and leaves page_no unchanged. An empty listed page would raise 20143, but this file has none.

For every grrOK case the test checks the key read. It also checks that RecordID.PageNo is the page that key belongs to. Then it calls GetRecordBuffer once and expects key + 1, which proves a plain walk continues from the row the new call positioned on.